The physics step gets slower as a world runs, even when few entities are alive. After thousands of entities have been created and destroyed, every frame still does work proportional to the highest entity id ever handed out, not to the live bodies or to the collision messages actually queued. Games that spawn and despawn many short-lived objects pay for all of them on every later frame. The step should cost what is alive and queued. Results must stay identical to testing every pair, including when entities come and go between frames and ids are reused.

Right now gatherWorld calls m_filed.assign with entityManager()->nextId() entries, so it rewrites the whole per-id table every frame. gatherQueuedPairs does the same with m_partnerStart, assigning nextId()+1 zeros and then running a prefix sum over the full range. Once a burst of ids has been used and handed back, nextId stays high, and both loops keep paying for that high-water mark. The tables are kept from step to step anyway, so the cost is the clearing and the prefix sum, not the memory.

For m_filed I'll resize to nextId so that every valid id is indexable and new slots start unfiled. I'll keep a new member, m_filedIds, that records each id the filed lambda hands a pointer for. At the start of the next step I reset only those entries, bounds-checked against the current size, and then empty the list. An id can be pushed more than once, which is harmless because the reset is idempotent. The other option is to track live ids in a set, but the lambda is already the only way into an entry, so recording there is simplest. In gatherQueuedPairs I read the messages first, keeping the existing check against nextId, and record the highest entity that appears plus one. Then I size m_partnerStart from that, count from m_queuedPairs, and run the prefix sum only that far. Entities above the bound have no partners, so queuedAtStart has to treat an index at or beyond the table size as empty. I need to check that it does.

The test should make a store use thousands of ids and give them back, destroy some of the live bodies, and then place new bodies on the reused ids. After every step it should assert that the grid world matches the all-pairs world, so a stale filed entry or a short partner table shows up right away.